Each chan subcommand handler rebuilds its own name as a string, like "chan select", and looks up its command description separately from the dispatcher. The two can drift apart. Handlers should take their name and definition from the dispatcher's command table, so usage errors and option parsing stay consistent with how the command was invoked.

Today cmd_chan_select hardcodes "chan select" and passes cli::command(cmd) to cli::parse. So its identity is written in two places, once in the dispatcher's table and once inside the handler. The sibling handlers have the same problem. chan print hands the bare "print" to chan_docs::parse_options, which then glues "chan " onto it. check keeps a kCmd constant. I am moving every handler to a signature that receives a const cli::CommandInfo&. Select then reads command_info.name for its usage errors and hands command_info straight to cli::parse. It no longer looks anything up by string. The include changes from cli_common.h to cli_forms.h, which probably declares CommandInfo for the handlers.

The other handlers and the dispatch table have to change with this one. Otherwise the signatures will not match and the build fails. Behaviour should stay the same. A test should run "chan select" with no operands and check that it still exits with a usage error reading "no question given" under the name "chan select". It should also check that option parsing still accepts what it accepted before.